The web context that keeps a hidden blank page to start the shared web process can restart processes far too quickly. It judges a failed process by how long ago the hidden view started loading, so a process that ends soon after a long, slow start, or one that a window's own view started while the hidden view had none, counts as having "run for a while" and is replaced at once. A failing driver or memory shortage can then start processes in a tight loop. Only a process that actually served pages for a while should earn an immediate restart; every other ending should back off.

Today start_process stamps started_at_ when the hidden process_holder_ begins its blank load and clears load_failed_. A load-failed handler sets that flag, and on_holder_load_changed, on WEBKIT_LOAD_FINISHED, either schedules a delayed retry if the flag is set or marks the process ready and runs the waiting page starts. When web-process-terminated arrives, on_holder_process_ended clears process_ready_ and, if less than kRanForAWhile has passed since started_at_, calls start_process_later, whose own retry_source_ check merges the failed load and the ended process into one failure.

The flaw is the clock. The holder's view also hears the termination of processes that the windows' own views started while it had none, for instance during a retry wait. For those, started_at_ describes an older blank load, not the process that just ended, so an early crash can look long-lived and the restart comes at once. Likewise a process whose blank load took a long time and then died is measured from its start, not from when it began serving. What I actually care about is whether the process served: whether the blank page finished loading, and whether that was long enough ago.

So I record ready_at_ at the moment the blank load finishes and the process becomes ready, and in on_holder_process_ended I count the ending as "served" only if process_ready_ was true and at least kServedForAWhile has passed since ready_at_. Anything else — ending before the blank page loaded, ending soon after, or ending while the holder had no ready process — goes through start_process_later with its doubling wait. That also makes the load-failed tracking unnecessary: a blank load that fails because the process died is followed by the termination signal, which now handles it on its own, so I drop the load-failed handler, the flag, and the started_at_ stamp. The duplicate guard moves into on_holder_process_ended: if a retry is already pending, further endings are ignored, since the next try is already set.

Edge cases: an ending heard during a pending retry must neither reschedule nor double the wait again; an ending exactly at the limit counts as served because the comparison is greater-or-equal; process_ready_ is cleared only when the ending is not ignored. The header comment and member list follow, replacing load_failed_ and started_at_ with ready_at_. Separately, windows now report whether their page had loaded when their process ended, which fits the same idea of judging by service rather than start, though that lives elsewhere.

A test should check that a process ending before its blank load finishes is retried after kFirstRetrySeconds, then after doubling waits up to kLongestRetrySeconds; that one ending soon after becoming ready also backs off; that one ending at least ten seconds after becoming ready restarts at once; and that a second termination during a pending retry schedules nothing new.